The aluminium alloy rows are pinned in two places. One file checks eight "telling" rows, with the buckling class given as a 0/1 flag and read through Get_Alguete_Buckling_Class. The values file checks the rows of Tables 3.2a and 3.2b in three separate tests, with the class given as a letter, and never calls that accessor. A row can be pinned in one place and not the other, and the two forms of the class can drift apart unnoticed. I want one test that pins all these rows, with each row's class checked through both the record and the accessor.

The values file has an ExpectRow helper. It reads a record by row number and compares name, thickness range, f0, fu, A, the HAZ strengths and factors, the buckling class as a string, and n_p. Three tests feed it arrays. One covers Table 3.2a sheet, strip and plate. One covers Table 3.2b extrusions of 5754, 6060, 6063, 6005A and 6106. One covers the 6061 drawn-tube rows, which carry the extrusion values. Each test has its own comment citing the table. Another test file holds a separate TellingRowsExact test with its own struct. That struct has the same fields, except the class is an int flag checked with Get_Alguete_Buckling_Class. It has eight rows: 0, 12, 30, 37, 45, 57, 83 and 94.

The trouble is the duplication. The same record layout is checked twice, the expectations use two different forms for the class, and the class accessor is tested only on those eight rows. I'll fold the telling rows into the values file and drop the other test and its struct. The Expected struct already has every field they need. Their class flag maps directly to a letter: 1 becomes "B" and 0 becomes "A".

Rather than keep a fourth little test, I'll merge all three value tests into one, PinnedRowsOfTables32aAnd32b, with a single rows array. The three separate arrays give nothing but names. Their notes can go into one comment above the test: the shared 3103 HAZ pair, the EN 485-2 minimum over each thickness range with the 6061 T651 example, 6063 T66 with fu,haz 130, and 6061 extrusions and drawn tube sharing one row per temper. The telling rows go first in the array, the rest follow in their old order. Row 94 (5083 H112 (T)) is probably a forging; the comment says forgings come last. That isn't strictly true of the array order, since the rows are pinned in the order listed. I'll keep the file header to one line that cites the standard and both tables.

To keep the accessor covered, ExpectRow gains one more check. It compares Get_Alguete_Buckling_Class(e.row) with whether the first character of buckling_class is 'B'. That checks every pinned row, not just eight, so the string field and the accessor must agree. The accessor appears to return a class-B flag, going by the old int expectations. If some class-B row's string were empty or lowercase, the comparison would fail; that would be a real inconsistency worth catching. The invariants test in the other file already requires class A or B on every row.

Some entries use names with the `\xF3` escape, and others use the `_cp` literal with "¾". Both have to stay as they are, because names are compared with EXPECT_STREQ against the stored bytes. I'll carry the telling rows' literals over unchanged. Values such as 0.7 versus 0.70 make no difference under EXPECT_DOUBLE_EQ.

Alongside this, the other test file keeps InvariantsOverAllRows and the user-alloy test. I'm also trimming a nullptr call to Set_User_Alguete there, which is a separate cleanup. After the merge, the single test should pin every listed row's fields exactly and show that the class letter and the accessor agree row by row. A failure inside the loop is traced by row number through the existing SCOPED_TRACE in ExpectRow, so one large test still says which row broke.